Every node that gets a source node during a parse now allocates a whole side record just to hold that one pointer. The clause model sets nothing else on most of these nodes, so the allocation is wasted memory per node. I want a node that has only a source node to keep it without allocating a side record. Nothing visible may change: reads of the other side fields must still answer nil, and later writes to any other side field must keep the source node. Clearing the source node must leave those other fields alone.

Today TLz_Node holds one owned pointer, FSide, to a TLzNodeSide. SetSourceNode goes through EditSide() whenever the node is non-null or a record already exists, so the first non-null source node always creates a record. Source nodes are the only side field the clause model's fields and tables set during a parse, so that allocation is the common case. I'll make the pointer slot a tagged word, FSideBits. With the low bit set, the rest is the source node itself and there is no record. With the low bit clear, it is the record pointer or zero. Node pointers are aligned, so the low bit is free. Every other getter and setter goes through a Side() helper that answers nullptr while the tag is set, so their "nil while there is no record" behaviour stays as it is.

The delicate part is moving from the tagged state to a real record. When EditSide() first creates a record while the tag is set, it has to carry the source node into the new record's SourceNode. Otherwise writing a terminator token, separator token, start-token cache or layout would silently drop it. That path still needs checking, along with the destructor, which must not delete a tagged value. SetSourceNode(nullptr) in the tagged state just zeroes the word. Once a record exists it writes into the record and never re-tags. While I'm reshaping the small fields I'm also narrowing NodeMark to int16_t, since it only takes 0, 1 or 2. That frees two bytes, FClassBits, for subclasses such as the attribute node's role tokens.

The test needs to cover each kind of other side write made after the source node. For terminator, separator2, start-token cache and layout, it should check that the written value reads back and the source node survives. Clearing the source node afterwards must keep the written field. Reads before the write must answer nil or no layout. A separate node that sets and then clears its source node must read nil everywhere.